Each tier's kernel record lists the same eleven quantization, Winograd, softmax and mask-decode pass pointers inline. Tiers that share an eight-lane implementation repeat the same list by hand. Adding a pass means editing every record, and a typo can quietly bind the wrong width. These passes should be declared once per lane width and reused. Dispatch behaviour must stay exactly the same.

Today TierKernels holds activation_range, activation_range_fp16, activation_codes, transposed_codes, the three Winograd passes, softmax_int8, the two fp16 code stores and mask_decode_96x2 as flat members. Every record initializes them one by one. In the AVX-VNNI record that list is the eight-lane set (quantize_range8, winograd_output8, softmax_int8_avx2 and so on), and probably other AVX2-class records repeat it too. I'll group these pointers into a nested member, passes. Then an eight-lane record can take a single shared EIGHT_LANE_PASSES aggregate, and this AVX512 VNNI record nests its sixteen-lane set, quantize_range16 through mask_decode_96x2_avx512, inside .passes. A macro or copying helper would hide the duplication without making the grouping a real type, so a nested struct is cleaner.

Every caller has to go through .passes: the range and store helpers, quantize_transposed, the Winograd absmax/quantize/output wrappers, softmax_int8, mask_decode's fast path, and the winograd_output benchmark. Designated initializers have to keep declaration order, so each nested block must list the members in the struct's order. The EachRecordBindsItsOwnMembers test should check through k->passes that each record still binds its own activation_codes, winograd_output and softmax_int8.